When a move ends the game by mate, stalemate or one of the draw rules, the game over state goes out before the move's record is finished. The UI thread records a finished game as soon as it sees the phase change, so it can save a game whose last move lacks its mate sign or is otherwise incomplete. The end of the game should be announced only once the move's record, including any check or mate sign, is complete. The order and wording of the end tests stay the same.

Right now CheckGameEnd does two things in one pass. It tests for no legal move (stalemate, or a mate named by side to move), then the fifty-move limit on snapshotCount, then threefold repetition, then insufficient material. Whichever test hits first calls EndGame, which writes the result text, then ResultCode, then sets the phase to GameOver. PlayMoveText calls it before adding the check sign. It then decides between '+' and '#' by reading the phase back and looking for "mates" in ResultText. So GameOver is already public while the SAN entry is still being changed, and the UI thread can record the game in that window.

I'll split deciding from announcing. FindGameEnd runs the same tests in the same order and returns the text and code, or an empty result when the game goes on. AnnounceGameEnd does what EndGame did, in the same order, because other threads read the result once they see GameOver. It does nothing when there is no text. I keep CheckGameEnd as a thin wrapper so any other callers keep their behaviour. PlayMoveText then finds the end first and picks the sign from that result, not from ResultText, so the ResultTextSays helper can go. It announces only after AppendSign. A check that ends in a draw still gets no sign: '+' needs no game end and the phase still Playing, and '#' needs "mates" in the text. I could have kept EndGame and moved the sign logic ahead of CheckGameEnd, but then the sign code would repeat the end tests.

A test should pin down that a mating move is recorded with '#' at the moment the phase becomes GameOver. It should also check that a checking move that ends in a draw gets no sign, and that a plain check gets '+'. The result texts and the order of the tests must not change.